When a .v3d is read, its pictures are sometimes looked for under the folder named by the model's own stored "Filename", which comes from the file's text rather than from where the file actually is. A loader reading a stream with no path falls back to that folder, so a copied or moved model can pick up unrelated pictures of the same name. The pictures should come only from under the folder of the file the caller named. With no file named, nothing should be read from disk, only the load options' bitmap cache. The missing-picture error should say which case applied.

Today the reading side works out its folder with FolderOfTheModelBeingRead. If a loader is running and its options carry a non-empty PathOrUID, it uses that path's folder. Otherwise it uses the folder of AModel->GetFilename(), and that name is the "Filename" the .v3d text stores. So a loader reading a stream with an empty PathOrUID ends up searching the folder the file claims to have come from. So does a definition reading JSON itself, even when its caller named a different file. The file's text should never decide where its pictures are found.

Two thread-local scopes carry the per-file facts. TStoredPictureNamesScope holds the names a save stores for each texture asset. TSharedPictureNamesScope holds the bare file names that more than one picture in the materials shares. Both describe "the model file being written or read", and each has its own static lookup that returns nothing when no scope is open. A folder would be a third fact of the same kind. Rather than add a third thread-local, I'll fold them into one TModelFileScope. It holds an optional folder, the stored names (a TStoredPictureNames map) and the shared bare names, with one InnermostModelFile pointer. Current() returns the innermost scope, and StoredNameOf and SharesBareName become const members on it. One constructor serves reading: it takes an optional folder plus the materials JSON and computes the shared bare names as before. The other serves saving: it takes a folder and the stored names. The destructor restores FPrevious, so nested scopes still unwind correctly on each thread.

The folder decision moves into FolderOfTheModelFileRead, which takes the file the caller named. With no loader running, it returns the folder of that name. With a loader and an empty PathOrUID, it returns nullopt, meaning no folder at all. With a loader and a path, it returns that path's folder. The model's stored filename no longer takes part. That is why the loader include moves into this file and out of the texture code. The nullopt case is the important edge. It must mean "look nowhere on disk", not "look in the working folder", because an empty string passed to ModelFolderOf would probably resolve to the working folder. The working folder here is exactly the kind of stray location the test salts with a same-named red picture.

Other code has to follow. The exporter builds its scope with ModelFolderOf(AName) and the names from StoredNamesFor, and it opens a scope only when names exist. TTextureDef::ToJSON asks Current() and StoredNameOf instead of the old static Find. MissingPicture takes a flag saying no model file was named. When no places were searched for that reason, it says the pictures come from the bitmap cache only, instead of blaming a name that leaves the model's folder. The callers that used the old static lookups and the texture reading path that consults the folder still need a look, to make sure each one checks Current() for null.

A plain empty string would be simpler than std::optional, but it cannot tell "no file" apart from "a file in the current folder". That distinction is the whole point, so it stays explicit.

The test should save a model whose stored Filename points at another folder that holds a red wood.png. It should also paint red under the working area, blue under the folder the caller names, and put a green entry in the bitmap cache. Reading through a loader with a path, and through the definition with a named file, must both give blue. A loader with no PathOrUID must give green from the cache, and never red. Without a cache entry, the error must carry the new "no file named" wording.